Opening the price history window is slow, especially for the "All" period. The chart holds about as many points as a full screen is wide, even in a small window. The window should draw faster without losing chart detail when it is made wider.

Today load_chart thins the price steps to the screen's width, which it gets through QGuiApplication and QScreen. When no screen answers, it uses kFallbackColumns, 1920 columns. A window of ordinary size therefore builds far more chart points than it can show. Fitting the table columns also measures more rows than the first screenful. The top row carries a count label that is set on load and cleared when the store cannot be opened. I am dropping it along with its layout spacing.

I will keep the loaded history::PriceSteps and the chart range in members. A separate draw_chart will thin the points to the chart view's own width, never below kFewestColumns, and record that as chart_columns_. For the width to be real on the first draw, the constructor has to activate the layout before show_history runs. resizeEvent restarts a single-shot widening_timer_, so dragging does not redraw on every event. When the timer fires, it redraws only if a model exists (the store may have failed to open) and the view is now wider than chart_columns_. Narrowing never redraws. Column fitting is capped at kFittedRows through setResizeContentsPrecision.

A test should check that the number of chart points stays within the view's width and grows after widening. The benchmark gains processor time next to wall time.